Our Ghostscript render tests pass whenever a PostScript or EPS label draws without error, even if the document leaves operands or dictionaries on the stacks. An EPS that leaks stack entries breaks the document that includes it. We want these imbalances to fail the render tests.

Today the test helpers write the document, render it with Ghostscript, and check only that the render succeeds and that ink lands where it should. A stray operand or an unclosed dictionary produces no error, so nothing catches it. I want a helper that wraps a PostScript document. Just after the line holding "%!PS" it records count and countdictstack. Just before the final "%%EOF" it compares them again, and on a mismatch it executes an undefined name such as operands_left_on_the_stack. Ghostscript then reports an undefined error, and that error text names the fault. Putting the probes inside the document, rather than reading Ghostscript's stack afterwards, keeps the existing render helper unchanged.

The header comment must stay first, so the probe goes after that line. The documents here end lines with a carriage return, so I search for '\r'. If the marker or "%%EOF" is missing, or the two are out of order, I return the document unchanged. PDF output is skipped. For dialect 2 the probes go on before showType3Glyph or the extra showpage is appended. I will declare the helper in the shared header and call it from the dialect render test and the every-shape test.